The settle-accounts frame's results grid shows nothing useful. The layout provides the grid control, but the frame never gives it a table view, a level, columns, a data source or styles. So after a search, the settlement rows from the working table never appear. The grid should list each sale with these columns: item number, operation time, seller, ticket name, tourist count, unit price, total price, ticket number, payment type, cancel state, check state and settlement state. It should have a dark header and a clearly highlighted selected row, and closing the frame must not crash.

Today the constructor of TSettleAccount_F builds the layout, wires the popup menus and their click handlers, and fills the user and payment combo boxes, but it leaves ui->cxgrd1 empty. No view is created on the grid, so ds_settle, which is fed by qry_settle, is never connected to anything visible. The destructor is defaulted, so teardown order is whatever QObject child destruction happens to give.

The grid's rows come from ds_settle. That means the view has to be created, attached to a level and pointed at that data source. The columns come in a fixed set of twelve, each with an object name, a caption, a field name and a width. I want them as a table of entries walked in a loop, not twelve hand-written blocks. The field names are what the settle query returns, such as SaleInfo_SellTime, SYSUser_Name, saleinfo_SettlementStatues and SaleInfo_CancelFlag. One column has an unclear generic name, cxgrdbclmn_Grid1DBTableView1Column1, for the cancel flag. I keep that name as is, since other code may probably look columns up by object name.

The process-account frame needs the same grid setup: font, black text palette, row and header heights, no group-by box, whole-row selection, a header style and a data source. Copying that into both frames would let them drift apart. So I am putting the shared parts in one place: SetUpWorkingTableView, CreateHeaderStyle, AddGridColumn and ColourSelectedRow, in sales/WorkingTableGrid.h. Each frame keeps only its own column table and extras. The header style is dark grey with white text in the grid font.

The settle frame also gets a second style, cxstyl2, which it sets as the view's selection style. It is coloured black, borrows the header style's font, and takes its text colour from the frame palette's WindowText. On top of that, the view's OnCustomDrawCell hook calls ColourSelectedRow. For selected cells, that paints a light yellow brush with black text and leaves other cells alone. The style repository is parented to the frame. The view, level and styles are stored in new members declared in the header, which also needs forward declarations for the grid, style and canvas types.

Teardown is the delicate part. The grid holds a pointer to ds_settle, and ds_settle wraps qry_settle. Both are owned by the frame, and I can't rely on the order in which the frame's children are destroyed. If the data source or query goes first, the grid could still touch it while it is being destroyed. So the destructor deletes ui->cxgrd1 explicitly before anything else, and the view, level and columns go with it. I should still check that deleting a layout-owned widget this way leaves the ui object in a state its own destruction tolerates.

A test should build the frame and check that the view exists and uses ds_settle. It should check that there are exactly twelve columns, in table order, with the expected field names, captions and widths, all centred. It should check the header colours and that the selection style is set. Drawing a selected cell should yield the yellow brush and black font, while an unselected cell should keep its defaults. Finally, destroying the frame right after construction, and again after a search has opened qry_settle, should complete cleanly.